When the disk refuses a save during a mission, the player is told, which is right. But if the disk stays full, the same refusal is told again during that mission. Saving again after the notice is closed brings it back as soon as play resumes, after the result panel has been shown. The player already knows the disk is full, and nothing they can do mid-mission changes that, so the repeat is noise. A refused disk should be told once. It should not cover the result panel and should not return while the mission runs. It should be told again only after a write that had failed has worked, and then fails again.

Today a refused rename of the save is shown as a notice while the mission runs. A second refusal of the same values, after the player has closed that notice, is held back while the game is in kMissionOver, so the result panel stays uncovered. Once the state returns to kPlaying, the notice comes back. The existing test asserts exactly that: "a file written before and refused now is told while the mission runs". The only thing the player already knew about was the timing; the refusal itself is treated as news each time.

The cause is probably that each refused write leaves a fresh untold failure behind, and the only filter is the screen the game is on. I don't want to add more screen-based exceptions, because the real question is whether the player has heard about this disk refusing. So I'll make "told" a piece of state. Once a refusal has been shown, later refusals of the same write are not queued again. A write that works clears the flag, so a later refusal counts as new. That is simpler and more honest than matching on reasons or error codes. It also covers the end-of-mission case for free, because nothing untold is waiting to cover the result.

There are edge cases to check. A successful write of values that were refused before must be the thing that re-arms the notice, not any unrelated write. The profile-list failures elsewhere also go through takeUntoldWriteFailure, and those tests expect the player to be told of a refused list. So I need to look at whether the told state is kept per file or shared, and make sure a first refusal of a different file is still shown. The result panel must stay uncovered in every case.

The test becomes a sequence. While the disk refuses, the first refused save shows a notice, which is closed. Saving again and entering kMissionOver leaves no modal dialog. Returning to kPlaying shows no notice. With the disk back, a save shows nothing. With the disk refusing again after that successful write, the next save shows the notice again. I'll rename the test to say the disk is told once until a failed write works again, and rewrite its comment to match.